The Redis store cannot dequeue jobs. Its dispatch family refuses dequeue_next and the batch and claiming variants, so no worker can take pending work from a Redis backend. Dequeue needs to work there, with the same outcome as on the other stores: two workers racing for one pending job must never both take it.

Today the Redis dispatch family only handles execution claims. Taking a pending job touches several keys: the job document, the status sets jobs:status:0 and jobs:status:1, the queue's pending sorted set, and for a job with a debounce key its debounce index. Doing those as separate commands leaves a window where two dequeuers both read the same pending job and both mark it Running. A WATCH/MULTI retry loop could close that window, but the store already runs Lua scripts for claims and unique keys. So I add one script that writes the Running document and moves the id between those keys only while the id is still in jobs:status:0 and job:<id> still holds the exact document the dequeue read. It answers 1 when it took the job and 0 otherwise, and a 0 means the caller moves on.

The script has to be added to redis_store_scripts so it is loaded with the others. The debounce index is an optional fifth key, so the script checks for KEYS[5] before removing from it. The dequeue_* overrides in the dispatch family call into a new dequeue module. Tests should cover two competing takes of one job, where only one succeeds. They should also cover a document that changed between the read and the take, which must not be taken, and a job with a debounce key, which must leave its index.